When a site is built, every user file copied into the website makes and opens all the folders on its way again, even when an earlier file of the same run has already made and opened them. A page with many files under the same folders repeats that work for every file, and each file is written through a folder handle opened just for it, so files of one folder are not guaranteed to land in the same opened folder. Each website folder should be made and opened once per copy run, and every later file below it should go into that same opened folder.

Today `copyOne` receives the open project and website directories and one relative path. It converts the path with `utf8ToCp1252Exact` and opens the source. Then it walks the slashes in the name, calling `makeDirectory` and `openDirectory` for each part below whatever is current, and keeps only the last opened folder in a local optional. Nothing carries over between calls. `CopyUserFiles` calls `copyOne` once per located file, so ten files in "images/icons" mean ten makes and ten opens of "images" and of "icons".

I want a lookup owned by `CopyUserFiles` for the whole run, passed into `copyOne` by reference, that maps a folder's path inside the website to its open `Platform::Directory`. The key has to be the full prefix up to the slash, not just the part name. Otherwise "a/img" and "b/img" would collide. On a miss I make and open the part below the current folder and store the result. On a hit I just step into the stored folder. The current folder then becomes a plain pointer, starting at `website`, instead of the optional plus the `current` lambda. I use `std::map` because its nodes do not move on insert, so a pointer into an earlier entry stays valid while deeper entries are added in the same walk. An unordered map would keep that pointer valid too, since a rehash invalidates only its iterators, not pointers to its elements.

On failure, if `makeDirectory` or `openDirectory` throws, nothing is stored for that path. A later file under the same folder tries again, rather than inheriting a broken entry. Folders opened higher up in the same walk stay cached, which is fine because they were made successfully. The cleanup after a failed write still calls `removeTree` on the file's name. It now goes through the cached folder, which is the same folder the file was created in. Keys are the converted names, so two UTF-8 spellings that convert alike share one entry, just as they would already share one folder on disk.

`CopyUserFiles` needs the map declared next to `projectFolder`, so it lives across every page and file of the run, and the call site has to pass it. I still need to check whether anything else calls `copyOne`, and that `Platform::Directory` can be moved into a map.

A test should copy several files into one subfolder and into nested subfolders and check that all arrive. It should copy same-named subfolders under different parents and check that they stay apart. It should also make a folder creation fail for one file and check that the other files are still copied, and that the failed file's problem message still starts with "could not be copied: ".